Packing a large application is slow and uses a lot of memory at the last step. The check that the finished program's package reads back loads the whole output file into memory, copies the package again, and decompresses and decrypts every entry. It also only compares the entry count, so it would miss an entry that came out with the wrong name, size or CRC. I want a check that costs little even for big apps but compares each entry with what was actually written. I also want the tool to report how large the package is compared with the packed files.

Today `VerifyPackagedProgram` calls `ReadFileBytes` on the finished executable, so the runtime and the package are both in memory at once. It finds the package end with `PackageEndInFile`, then copies the package bytes into a `TMemoryStream`, which holds them a second time. It opens a `TZipArchive` on that stream, compares the number of names with `entries.size()`, and extracts every entry into a scratch stream. For a large app that means two full copies in memory plus a full inflate and decrypt pass. And the only thing it really compares against the input is the count. `RunPackJob` returns nothing, so the command line can only say "Wrote ...".

I want verification to read only what it needs and to compare more than a count. Memory-mapping the file with `TMappedFile::Open` (it takes a UTF-16 path, so `Utf8ToUtf16`) means only the pages the archive reader touches are read. Those are essentially the end record and the central directory. I hand the archive a `TByteView` that keeps the mapping alive through its owner field. That needs `TZipArchive::Open` to accept a view and an `EntryInfos()` that exposes name, size, crc, encrypted and deflated from the directory. I still need to check those exist or add them. On the writing side, `WritePackage` has to return what it wrote per entry as `WrittenEntry`: name, uncompressed size, the CRC it computed while streaming, and whether it deflated. Then the check can compare entry by entry. It also requires that every entry is encrypted, and that `deflated` matches, which matters now that compression can be chosen per file type. The comparison is by index, so the archive must list entries in write order. The writer adds them sequentially, so that should hold.

I considered keeping the full extraction, since it also proves every compressed body inflates to the right CRC. But that is exactly the cost I want to drop. The writer already computed each CRC from the source bytes. Checking that the directory carries those CRCs, sizes and flags catches a truncated, reordered or mis-flagged package, or a signing step that damaged the tail. It does not re-prove each body's bytes, and I accept that trade.

I make the function take a package start offset so one routine serves two points. I call it on the temporary zip with start 0 right after writing, which catches writer problems before I copy the runtime, apply resources and sign. I call it again on the finished executable with `runtimeSize` after signing, because signing rewrites the file. The "does not read back" error stays for when `PackageEndInFile` finds nothing past the start. A new "does not read back as written" error covers any mismatch. On Windows an open mapping probably blocks the later `RenameFile`. The mapping is local to the verify function, so it is released before the rename.

For the report, `RunPackJob` returns a `PackResult`. `contentSize` is the sum of the written sizes and `packageSize` is `fs::file_size` of the temporary zip. I take it before the rename, while the temp file still exists. The header comment and the CLI output change to match, and the CLI guards against a zero content size when computing the percentage saved.

Tests should pin down four things. A correct pack succeeds and returns the right sizes. A package whose directory differs from what was written is rejected with the new message: a changed CRC, a missing entry, or a flipped deflate flag. An empty package gives a zero content size. No output is left behind when verification fails.